The Focus test KeysPressWhatTheyPointAt sometimes hangs or fails on a loaded machine. The dialog it opens can end up never getting window focus, so the test waits forever. The test should recover when activation is lost, the way a user clicking the dialog would, and so become reliable.

Right now a QTimer polls every 20 ms for the active modal widget, cast to TForm3. It goes on only when QGuiApplication::focusWindow() is the dialog's windowHandle(). If the window system drops the activation request, which can happen under load, the dialog never becomes the focus window. The poll then returns early on every tick, and the click on Znach's line edit never happens. Waiting longer does not help, because nothing asks for activation again.

My fix splits the guard. With no dialog yet, the timer keeps waiting as before. With a dialog that is not focused, I call activateWindow() on it and return, so each tick asks again, much as a user's click would. I keep the condition itself and do not force focus or click early, because the key presses need a focused window to land where they point. This stays local to the test. A flaky run should now pass once activation takes, and the rest of the test is unchanged.